Ctrl+N adds a copy of the current tab and opens Query Settings for it. If the user then presses Cancel, presses Escape or closes the dialog window, the copy stays anyway, so the user gets a tab they did not ask for. Backing out of that dialog should leave the tabs as they were, and only Ok should keep the new tab. Two smaller wants go with this. The scan rate should accept 0, meaning poll again as soon as the device answers. And at the tab limit, Ctrl+N should say why no tab was added instead of doing nothing.

Today `on_new_definition` calls `add_poll_tab` and then `open_query_settings`, and the dialog has no idea that the tab it shows was made a moment ago. `open_query_settings` fills the widgets from `main_window->tab->poll` and presents the window. `on_cancel_clicked` only hides the window. The window is built with `gtk_window_set_hide_on_close`, so the window manager's close and probably Escape also just hide it. Nothing ever removes the copy, and that missing link is the whole cause.

I'll keep a record in `QuerySettingsDialog` of the tab made for this opening. A `PollTab*` is tempting, but tabs can be closed and the pointer would dangle. The tab's serial, looked up again with `find_tab_by_serial`, fails quietly instead: if the tab is already gone, the lookup finds nothing and nothing happens. I'll add a separate entry point, `open_query_settings_for_new_tab`, which calls the plain opener and then stores the serial. The order matters because `open_query_settings` resets the field to 0, so every other caller, such as reopening settings on an existing tab, starts clean. `apply_query_settings` also resets it first, which is how Ok keeps the tab.

There are two ways out besides Ok. Cancel hides the window with `gtk_widget_set_visible`, and that does not emit "close-request", so the Cancel handler has to close the tab itself. For Escape and the window manager's close, I'll connect "close-request" and return FALSE, so the hide-on-close default still runs. The shared helper takes the serial with `std::exchange`, clearing it before it calls `close_poll_tab`. That way a second path cannot close the tab twice, and a later close of the window does nothing. A brand-new tab always means there are at least two tabs, so the rule that the last tab cannot be closed should not get in the way.

Some things change together with this. `update_tab_actions` should stop disabling "new-definition" at `max_poll_definitions`. Instead, `on_new_definition` shows a refusal with `show_refusal` and `definition_limit_text` when `add_poll_tab` fails, because a greyed-out shortcut explains nothing. The scan-rate spin's lower bound drops from 1 to 0. Whether the poller really treats 0 as "next poll right after the answer", and does not spin or divide by it, still needs a look in the polling code.

Tests should pin down several things:
- After Ctrl+N, Cancel brings the tab count back to where it was and returns to the previous tab.
- Closing the dialog window does the same.
- Ok keeps the tab and its new settings.
- Opening settings on an existing tab and cancelling never closes that tab.
- At the limit, the action stays enabled and produces the refusal alert, with no tab added.
- A stored scan rate of 0 survives opening and applying the dialog unchanged.